When a conversion job finishes, it copies its output over the old file, waits for that copy to reach the disk, and only then deletes the intermediate work files. For large outputs this adds up to two long waits, one after the other. The wait for the disk and the cleanup should overlap, so a job finishes sooner. A job must still either write the whole output or leave the old one untouched.

Right now replaceFileWithCopy opens the source as a plain InputFile, copies it in pieces while asking stillWanted between pieces, and then calls target.commit(true). That call flushes, syncs and renames, all in one step. ConversionJob::replaceOutput calls it, and the work files are removed later by runLocked. Removing a large text takes about as long as the sync does. I want the removal to run while the data is on its way to the disk. So I am adding an optional whileSyncing callback, default empty, and documenting it in the header. After the copy loop I close the source by holding it in a std::optional and resetting it, because the callback may delete that very file. Then I call a new OutputFile::startSync. It flushes and, on Linux, only asks for writeback with sync_file_range. The real fsync and any error from it stay in commit. Then I run the callback, check wanted() once more, and commit.

The old target must stay as it was until the rename. An interrupt during the callback must still abandon the copy. runLocked's own removal then finds nothing left to remove. The test should check three things inside the callback: the partial file is complete, the target still holds the old content, and the source can be removed. It should also check that the callback runs exactly once.